The snapshot tests carry their own private copies of the helpers for finding and running peer programs, quoting paths for the shell, reading and writing whole files, and making a per-test scratch folder. Other test suites already get the same kind of helpers from the shared peer-tools header. Two copies of the same logic can drift apart, and fixes reach only one of them. The snapshot tests should use the shared helpers instead, and the existing snapshot test code should keep compiling and behaving as it does today without touching every call site.

This source file defines HaveProgram, RunProgram, Quote, ReadFileBytes, WriteFileBytes and the TTempFolder class. HaveProgram runs "command -v" through std::system. RunProgram merges stderr into stdout with "2>&1", reads the pipe in 4096-byte chunks, and maps a signal exit to 128 plus the signal number. Quote wraps the path in single quotes and escapes embedded quotes. TTempFolder builds a per-test folder under the temp directory, named from the pid and the gtest suite and test name with '/' replaced, and removes it on destruction. The other test suites include peertools.h, which is moving under support/, for what look like the same jobs. Keeping a second copy here is pure duplication.

I'm deleting these definitions and having the snapshot test header include support/peertools.h. The header will map the old names onto the shared ones: TRun to TPeerRun, TTempFolder to TScratchFolder, and thin inline forwarders for the functions. I could rename every call in the snapshot tests instead. The aliases keep that churn out of this change, and a later cleanup can still do the rename. The other suites change only the include path to support/peertools.h.

Before I delete anything, I need to confirm the shared versions really match these. RunPeer should also capture stderr and report signal exits the same way. TScratchFolder should be non-copyable, offer operator/, and create a unique per-test folder that it cleans up. Any difference here would quietly change what the snapshot tests assert. The build setup probably needs a look so the support/ path resolves for these tests. After this, ParseSnapdump and the other snapshot-specific helpers are all that stay in this file. The existing snapshot tests that shell out to peers should pass unchanged, and that is the check that matters here.